Reading an MSP430 with `--password` refuses firmware files that give only part of the vector table at 0xFFE0..0xFFFF. Yet the part those files programmed has 0xFF in the vectors they left out. Such files should unlock it. Only a file with no bytes in that range should be refused.

Today `Msp430PasswordFrom` walks the 32 addresses from 0xFFE0. It fails at the first one the image does not cover, with "gives no byte at" that address. So a firmware that sets only the upper vectors, such as one loaded at 0xFFF0, cannot serve as a password file. The programmer left the uncovered vectors erased, so the part's real password has 0xFF there. The fix is to treat gaps as 0xFF rather than reject them.

I'll check coverage of the whole range once with `image.HasCoverage(kVectors, password.size())`. I'll refuse only when nothing in 0xFFE0..0xFFFF is given, with a message naming the range as the firmware's vector table. Then I'll copy all 32 bytes from the image. This relies on `image[]` yielding 0xFF for uncovered addresses, which I still need to confirm; if it does not, I'll fill those bytes explicitly. The header comment has to describe the new rule.

The existing test should write only 0xFFF0..0xFFFF and expect the lower sixteen bytes to be 0xFF. The no-vectors file at 0xFFC0, which ends before 0xFFE0, should still be refused with the new text.